When someone imports a cellar from another program, each spreadsheet column has to be mapped to a field by hand, every time. The choices should be remembered in the program's settings. On the next import of a file with the same column names, the choices should come back even if the columns are in a different order.

The header declares TargetName and TargetNamed for turning a target into a display name and back. Display names depend on the label table, so they are a poor thing to store in settings. A label the person renames later would no longer match. I will store a compact code of kind and index per column instead, keyed by the column's header text and joined as "header=code|header=code". Keying by header name rather than by position lets a file with reordered columns pick up the same choices. On load, I accept a code only if it matches one of AllImportTargets, so a stale or foreign code is simply ignored.

The separators are '=' and '|'. A header containing either one cannot be written unambiguously, so I skip it when encoding, and its column keeps whatever target it already has. Both functions stop at the shorter of header and targets. A test should check a round trip, check that a header with '=' is dropped, and check that a reordered header still maps by name. The caller, probably the new cellar import window, still has to save and load this text.